The command-line tool's request type names its actions with a mix of Italian and English (Test, Invia, Leggi, Help, Version, Compare), and the rest of the tool follows that mix, for example its exit statuses Riuscita, GuastoUnita and UsoSbagliato. This makes the code harder to read and to keep consistent. The actions should carry English names that say what each one does. Nothing the user sees should change: the words test, invia, leggi and confronta, the option checks, and every message printed stay exactly as they are.

Right now the parser maps the word "test" to Action::Test, "invia" to Action::Invia, "leggi" to Action::Leggi and "confronta" to Action::Compare. After that it makes a few checks. Test takes one positional word and the others take two. Leggi needs a file ending in ".tvo", compared case-insensitively on the last four characters. --copia and --solo-diversi are refused unless the action is Invia. --commento is refused unless the action is Leggi or a copy file was given. The only issue is naming: the enum mixes the user's Italian words with English ones, and code that switches on it has to read those Italian words as identifiers.

I'm renaming the values by meaning: PresenceTest, Program and ReadAll, keeping Compare, Help and Version. In the enum I also put Compare next to the other operations. Help stays the default. Every check in the parser keeps its exact condition and only gets the new name. The user-facing strings stay in Italian: the operation words, "test non vuole altri argomenti", the .tvo message, and the --copia/--commento messages. I'm not translating them, because scripts and users depend on them.

Other code uses these values, so it has to be updated in the same change. That includes the leftBehind switch, checkBeforeOpening and run in the main CLI file. While I'm there I'll spell out every case in the switches of checkBeforeOpening and run instead of using a default branch, so the compiler warns if a new action is added later. I'll also rename the exit status names at the same time, keeping their values 0, 1 and 2. Tests should confirm that each word maps to the expected action, that the word counts and the .tvo rule still apply, and that the option restrictions still reject the same combinations with the same messages.